Two test files each carry their own identical copies of the helpers that build a "Comment" text-chunk keyword and a 16 × 16 PNG with a repeated chunk. The duplication should go, with both test files using a single shared version so that later changes to these builders happen in one place.

Right now this test file defines Keyword, which writes "Comment" followed by a zero byte, and PngWith, which starts from PngHeader(16, 16), appends the chunk times times with PngChunk, and finishes with PngZeroImage. Another test file has the same two functions word for word inside its anonymous namespace. The copies can drift apart. The shared PNG test helpers already offer PngHeader, PngZeroImage and PngChunkClaiming, so the builders belong next to them.

I'll declare both in the helper header with the default times = 1 and define them in the helper source without the default. Then I'll delete the local copies in both test files. Because the local copies sit in anonymous namespaces, nothing else should clash, but I still need to check that no other file has its own Keyword or PngWith. The existing tests that use these builders are the check. They should compile and pass unchanged with the shared versions.